Tooltips, status texts and labels across the app show user data such as card sides, lesson names and file paths. Because Qt guesses the text format, a lesson name or card text that looks like markup, for example one containing angle brackets, gets rendered as rich text instead of shown as typed. User text should always appear literally in tooltips, labels and window titles, and the existing tests must reflect that.

Right now the main window, answer window, search dialog, lesson dialog and import list set tooltips straight from raw strings, such as the lesson name, the status panel text or the path. QLabel and QToolTip decide on their own whether a string is rich text, so user content that looks like HTML can be interpreted. AuflistenModell already escapes its tooltip by hand into a paragraph with br tags. I want one helper, Klartext::Tooltip, that every place uses, plus a Klartextlabel factory for labels that show data. Repeating the escaping by hand at each call site, or setting the text format on each label separately, would drift apart again. Textrahmen's side label gets an explicit plain-text format.

Because tooltips are no longer the raw string, the tests that compare toolTip() against the plain text now have to compare against Klartext::Tooltip of the same text. That covers the save-to-lesson tooltip with the long lesson name and the status panel tooltip after saving. It also covers the 200-character lesson in frmLektion and the path checkbox in frmSuchen. The tests should keep checking that the whole text reaches the tooltip and that nothing is elided in the window. An empty hint must stay an empty tooltip, which is probably still true if the helper passes empty strings through unchanged; the qWaitFor check on isEmpty depends on that.